The library's C entry points cover restore of archived transaction logs and storage password change, but there is no way for a caller to archive the mail server's transaction-log extents or to inactivate archived log objects that no database backup still needs. The exported functions wyqArchiveLog and wyqInactivateLog are wanted. They should behave like the other exports: the same argument checks, option handling and message buffer reporting. Inactivation should also report how many log objects it inactivated, so that log archive housekeeping can be driven end to end through the library.

The exports in this file share a pattern. Each has a static ExportRule that names the function, gives its guard kind and the objects it needs, and gives an optional failure text. The body calls runExport with that rule, the input, and the message buffer (in ? in->msgBuffer : nullptr). Inside, withOptions unpacks the optionsP block into an optionsInfo_s. The lower layer now declares eriArchiveLogs and eriInactivateLogs, so what is left is to wire them up the same way kRestoreLog and wyqRestoreLog do. I take the same guard, kComplete with kNeedRequestObjects and the two true flags. That is the closest match, since these are log operations on a fully set-up session just like restore. Neither has a log list to check, so the failure text is nullptr rather than a list message.

For archiving I map the options fields onto eriArchiveLogs in its declared order. I cast statusInterval, buffers and bufferSize to uint32_t to match the prototype, and pass padPct, backupActiveLog, mountWait, threshold, the vorn credentials and statistics. The status callback, handle and password callback come from the input struct. For inactivation I pass vornNode, vornOptFile, vornPassword and server. An empty or null server name means the local mail server, according to the declaration. The count is written to out->count.

One edge case is out: runExport checks in, but nothing there checks out. So I return RC_INTERNAL_ERROR from inside the body when out is null, before any options work, instead of dereferencing it. The header structs wyqArchiveLogIn, wyqInactivateLogIn and wyqInactivateLogOut probably need a look to make sure they carry these fields. Tests should cover a null in for both functions, a null out for inactivation, and that the options values reach the eri calls in the right slots.